The lock file that records which runs are using a database sits beside the database, in a folder other users may write. Today it is opened by name: a symbolic link placed under that name decides which file gets opened, locked or created, even through a dangling link, and a pipe there can hang the open. Only a plain file should be used, and anything else refused with a warning. Separately, a record held by a run from another workstation is never recognised as abandoned, even though the lock on the shared database shows that run is gone.

Today AbrirArchivoSenales opens the "-corridas" file beside the database with O_RDWR, falls back to O_RDONLY when it only needs to look, and, when creation is allowed, opens with O_CREAT using the database's permissions. None of these opens refuses a link. A link at that name is followed to its target. A dangling link makes O_CREAT create a file wherever the link points. A FIFO blocks the open. SenalDeVida::Vigente compares the open descriptor with a stat() of the path. Because stat() follows links, a link aimed back at the same inode would still count as "in its place".

The fix is to open the existing file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then fstat the descriptor and keep it only if S_ISREG. The check goes on the descriptor, not on an lstat before the open, because nothing can swap what the descriptor already refers to. When the type is wrong I set errno to EINVAL so the caller can tell "wrong kind of thing" apart from "missing". The read-only retry should happen only when we are not writing and the first failure was neither ENOENT nor ELOOP. A link or a missing file won't become readable on a second try. O_NONBLOCK has no effect on a regular file, so for the files we keep, later fcntl locking works as before.

Creation must happen only where nothing at all stands under the name. O_CREAT|O_EXCL|O_NOFOLLOW gives that, and EXCL also fails on a dangling link. If it fails with EEXIST, another run probably created the file between our two opens. I retry the checked open for the existing file rather than giving up, so two runs starting together both get the lock file. When creation is allowed and the name holds a link (ELOOP) or a non-plain file (EINVAL), I log a warning, because the lock is silently missing and someone should see why. Read-only callers stay quiet. O_NOFOLLOW covers only the last path component. Links higher up belong to whoever owns the folders, which seems acceptable. In Vigente, stat becomes lstat, so a link at the name never matches the descriptor's device and inode.

The other change is in Abandonada. It currently returns false unless the holder's base and the owner's base match, as read by LeerDueno. The lock lives on the shared database, so SenalDeVida::Viva answering "not alive" for the holder's number is proof enough for any run on any workstation. I keep only the checks for an empty holder, the same holder, and conSenal. The base part of a holder is still wanted for messages, so I add a small ParaMostrar that returns it. Callers that built that text themselves still need a look to see whether they should use it.

In related areas, the administrator's SQL script in the temporary folder and the statistics SQLite file have the same kind of exposure. They are being handled alongside this with a rename-into-place writer and a plain-file check. This file only needs the open flags, which its existing includes probably already provide. That is worth confirming for O_NOFOLLOW and ELOOP.

Tests should pin down several cases. A link at the "-corridas" path to another file must leave that file untouched and give no lock. A dangling link must create nothing at its target. A FIFO at the name must return at once instead of hanging. A missing file must still be created with the database's mode. Vigente must report false once the name becomes a link. Abandonada must return true for a dead holder whose base differs from the owner's.